Today, checking a WavPack or FLAC file's sample checksums decodes the whole file with the format's own library, but the samples it decodes are thrown away. Separately, the temporary WAV is made by other decoders that pass damage on as noise or silence without saying so. I want the samples the check decodes to be usable for that temporary WAV, so one library-backed decoding serves both purposes. It matters because then the WAV holds exactly what the format's library produced, with failed blocks as silence. The answer must say when the decoding ended early for a reason other than a Stop.

Right now CheckWavPackSamples and CheckFlacSamples take only a path, plus the inOgg flag for FLAC. They unpack every sample, feed checksums, and drop the buffers. The result, SampleChecksums, only records stopped for a user Stop. There is no way to pass the unpacked samples along, so a WAV writer has to decode the file again with a different decoder. That second decoder is exactly the one that hides damage.

I'll add an abstract sink in the header with two calls. Begin receives a layout: channels, rate, WAV bit width, a left shift, a float flag, and the frame total when the file states one. Take receives interleaved frames exactly as the library gave them. Either call returns false to end the decoding. Both check functions get the sink as an optional last argument that defaults to nullptr, so existing callers keep compiling. SampleChecksums gains sinkEnded, so a caller can tell that the sink cut the run short and that nothing is known past that point. When the sink refuses, I look at GetUserAbort to decide between stopped and sinkEnded, which keeps a Stop reported as a Stop.

The layouts differ by format. For WavPack, 3-byte samples come packed in 32-bit ints, so they are declared as 32-bit with a shift of 8. FLAC gives right-justified samples, so I round bits_per_sample up to 8, 16, 24 or 32 and shift by the difference. FLAC frames can change channel count or bit depth relative to STREAMINFO, so HandOn rejects such frames instead of writing a wrong WAV. Tests should check that the sink receives every frame in order, with correct layout and shift. They should also check that a refusing sink sets sinkEnded and not stopped, and that a call without a sink gives the same answers as before.